Many source lines run past the project's column limit, and include blocks are grouped and ordered inconsistently across files. I want the code brought in line with the formatter's style everywhere, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `SerialXport::setDltSesn`, the busy guard is one long line: the condition on `dltSesn.sesn` and `dltSesn.ch` plus `return Error("Transport busy")`. It runs past the column limit. I will let the formatter's layout decide the fix, which puts the `return` on its own indented line under the `if`. I won't add braces or restructure the condition, because that would be a style choice beyond what the formatter produces and would make the change harder to review as purely mechanical. The condition, the error text, the locking and the surrounding `console::Printf` calls all stay as they are.

The same treatment applies across the tree. Long signatures, lambdas, `EXPECT_TRUE` messages and string concatenations get wrapped. The one-line `assert`-and-return accessors in `Result` get expanded. Include blocks get regrouped in the formatter's order, for example `fmt/format.h` now sits alongside the system headers in the file readers. No test needs new assertions. The existing tests should pass unchanged, and a format check over the sources should report nothing left to fix.